Forms each build their own message box when a platform error is caught. They repeat the title, icon and text shape by hand, so the wording drifts from form to form. Error reporting should go through one shared error-display path. Each form should keep showing exactly what its users see today.

In FrmDocumenti1::CmdSalva_Click, a platform::Error thrown while copying the document is caught. The handler calls platform::ui::MsgBox with only error.description(), an Ok button, the Critical icon and m_values.titolo as the title, then returns without accepting the dialog. Sibling forms do the same thing with small variations. Some prefix the error number and a blank, and some use no icon. That is why the pattern should live in one helper in platform/ui/ErrorBox.h, where an option struct holds the title, icon, buttons and wording.

I call platform::ui::showError with the title and ErrorWording::DescriptionOnly. I leave the icon unset, so it probably falls back to Critical; I need to confirm that default. Keeping the return before accept() matters, because the form must stay open on failure. A test should check that a failed copy shows the bare description under the form's title with a critical icon, and that the dialog is not accepted.